Every start draws the splash's and the first screen's tinted images on the thread that asks for them, when the first frames are due. Only the splash is drawn ahead today; the rest of what the first screens need is drawn on demand, so the first screens appear later than they could. The app should remember which images (and at which sizes) its first screens asked for, and on the next start draw those ahead in the background. Each request should still get exactly the image it would have drawn itself. A missing or damaged list should do no harm.

Today the provider keeps a hash of shared futures keyed by id and size. `prepare()` adds one with `std::async`, and `requestImage()` takes a matching entry out and waits on it, or else renders on the spot. That only helps for images someone knows in advance to name, which at start-up is the splash. The images the screen after the splash asks for are not known until QML asks. So I want the process to record, during a window at start-up, every request that comes in. It writes that list to a file, and the next process reads the list early and draws those images ahead.

I'll reshape the key so it is also the line format: width, space, height, space, id. Recording then means appending the key when it is not yet listed, and the file is just the keys joined by newlines. On reading, the id is whatever follows the second space, rejoined, so an id containing spaces still survives. A single mutex now guards both the prepared hash and the recording state, since `requestImage()` touches both under one lock. The old `isEmpty()` shortcut goes away, because every request now has to consult the recording anyway.

For drawing the list I don't want one `std::async` per line. That could start a dozen threads competing with font loading and QML at exactly the moment start-up is busiest. Instead I'll create a `std::promise` per job, put its shared future into the hash right away so a request finds it, and fill the promises in order on a single worker. Requests then block only until their own image is done. Since the list is in first-asked order, the earliest needed images finish first. The worker's future must be kept somewhere: a discarded `std::async` future blocks in its destructor, which would make the call synchronous. I'll hold it in a global so it outlives the call and finishes before the process ends. If a second list is handed over, I wait for the previous worker first.

Then there are the edge cases. The file is from a previous run and could be truncated or edited, so a line needs a numeric, non-empty width and height, each at most 4096, and a non-empty id, or it is skipped. Keys already prepared are not queued twice. `finishRecording()` does nothing if recording was never started. It also clears the prepared hash, so images drawn ahead that nobody asked for don't linger in memory. I'll write the file with `QSaveFile` so a crash can't leave half a list, and make it readable by the owner only. A missing file simply means nothing is drawn ahead.

Elsewhere, App needs a stable path for the list, probably under the data directory. `App::start()` should start recording when the splash is pushed and finish once the following screen is drawn, through the deferred start sequence. `AppSetup::initialiseProcess()` should hand the file to `prepareListed()` right after the splash is prepared. I'll also add `hasPrepared()` so tests can see what is waiting without consuming it.

The test should record a few requests, including a repeat, and check the exact file contents, order, and that group and others cannot read it. It should append junk lines and confirm they are skipped. After `prepareListed()`, it should check the listed images are prepared and a differently sized one is not. A prepared image should come back equal to the directly drawn one and then no longer count as prepared, and the new recording should reflect the new request order.